When forms are shown under the offscreen Qt platform that the tests use, the call that raises them misbehaves, because that screen has no window stacking. Showing and activating a form, or a hint window, should work the same under offscreen tests as on a real desktop. Nothing the user sees on a real display should change.

Right now TCustomForm::SetVisible calls w->raise() on the form's widget after showing it, unless noActivate_ is set, and before activateWindow and focusing the active control. Show then raises it a second time. On the offscreen platform there is no stacking order to change, so raising does nothing useful there and gets in the way of test runs. I don't want a platform check at every call site. Instead I'll route the raise through one helper declared next to the other window-side helpers. The helper checks QGuiApplication::platformName() once and skips the raise when the platform is offscreen. THintWindow::ActivateHint raises its widget too, so it switches over as well.

Activation and focus stay as they are. Only the raise is skipped, and only offscreen. On a real platform behaviour is unchanged. A test should show a form under offscreen and check that it becomes visible and active, and that its ActiveControl gets focus when it can take it. It should also check that a noActivate_ form is not activated.